Large statistics tables, such as those of three-member tuples with hundreds of rows, are slow to fill, and building each row's key text is part of that cost. Each key text should read exactly as it does now, colon-separated members, but be produced more cheaply.

Today ValueText builds the key text with std::to_string for the first member, then appends ":" plus another to_string for each further member up to K, capped at four. Every member costs a temporary string, and every append may grow the result. Across a table of hundreds of rows these small allocations add up. This is in line with the other table-filling work, which caches per-count texts and writes fixed reals without the general conversion. The simple fix is to write the digits with std::to_chars into a small stack buffer, put the colons in directly, and build the string once from the buffer.

The buffer holds 4 * 6 characters, enough for four members of up to five characters each with three colons. I still need to check Key's element type and range to confirm that no member, sign included, is wider than that. to_chars does not report overflow through its pointer alone, so the margin has to be real. A test should pin down the text for K of one, two, three and four or more, and should match the old output exactly, including negative members if those can occur. I also need to add the charconv include.